A serial port can only be opened from the settings dialog's flag values. Open turns them into a device-control string and parses that string back before using it. Any speed, data-bit count, stop-bit setting or parity that has no flag, or that is already held as plain settings, cannot be asked for directly. Open should accept the line settings themselves. It should still refuse, with a message naming the line as a device-control string, any setting a port cannot take. Flag values should keep producing exactly the strings and defaults they produce today.

Today the flag values flow straight through BuildDeviceControlString. Each switch, and a conditional for the data bits, picks a piece of text: "12", "24", "48", "96" or "19" for the speed, '7' or '8', "1", "1.5" or "2", and 'N', 'O' or 'E'. Unknown flags fall back to the 9600/8/1/N pieces. Both CCommPort::Open implementations, POSIX and Windows, then feed that string to ParseDeviceControlString. They fail with an invalid-parameter error if it does not parse, and use the parsed CLineSettings from then on. The string is the only path from what the caller wants to what the device gets. So a caller that already has a CLineSettings, or wants a speed with no flag, has no way in.

I want the flags to map to CLineSettings directly, in a LineSettingsFromFlags function that keeps the same defaults through default branches. Validity becomes its own check, IsSettable: a rate FindSpeedByRate knows, 7 or 8 data bits, a known stop-bit value, and parity 'N', 'O' or 'E'. The string becomes purely a rendering, DeviceControlString, which writes the speed by its table abbreviation when FindSpeedByRate finds it and in full otherwise. I could keep the string round trip and add a second entry point that formats settings only to parse them again, but that makes the string the gatekeeper for values that never came from text. Checking the struct directly is plainer. BuildDeviceControlString stays as a thin wrapper so its existing callers and output do not change.

Edge cases matter because the settings are no longer guaranteed to come from flags. A stopBits value outside the enum has to render as something, so I write "?", and IsSettable rejects it. An unsupported rate is written in full, so the failure message still tells the user what was asked. IsSettable has to run before the per-character time is computed, because that expression divides by nBaudRate. A zero or unknown rate must fail first, which depends on FindSpeedByRate not matching it. BAUD_600 still lands on 9600, as before, and the header comment should say so.

The three Open overloads in the class declaration and in both platform implementations take a const CLineSettings& in place of the four flag arguments. Windows keeps building its DCB from the control string and then sets BaudRate from settings.nBaudRate. The header's opening comment no longer fits, since the string is no longer the one place fallbacks live, so it needs rewriting. Every caller of Open, probably the dialog code and the tests, has to wrap its flags in LineSettingsFromFlags, and I still need to find them all.

Tests should pin down that BuildDeviceControlString gives the same text as before for every flag combination, including unknown flags. They should also check that LineSettingsFromFlags yields the expected struct and defaults, and that IsSettable rejects bad rates, data bits, stop bits and parity. Finally, Open with unsettable settings should fail with the invalid-parameter error and a message containing the rendered string.